Several cadastro-cliente tests that save a newly typed customer each build the registry's first list by hand: open the initial query, append a row, type a name. The copies have drifted. The one that brings the server down during the save never names the table and key that saves go to, so it does not test the list the screen really uses. All of these tests should start from the same list, set up exactly as the screen sets it up. A failure in one of them should then mean the save path is at fault, not the test's own setup.

Today novoClienteRecebeOContador, quedaDaSessaoNoSalvarMantemAEdicao and servidorDerrubadoNoSalvar each declare a Dataset named QRY1 on the stack. Each sets CadastroCliente::sqlInicial() as its SQL, opens it, appends a row and sets Nome to "NOVO CLIENTE". The first two also call setUpdateTable with "cliente" and "Contador". The third, which runs against a throwaway server connection, skips that call. So its salvar runs on a dataset that does not know which table and key to write. That is not the list the registry opens, and the test may be passing or failing for a reason that has nothing to do with the server going away.

I want one helper in the anonymous namespace that builds this list, open and with a new customer being typed, from a given Connection. All three tests then call it, and they can no longer drift apart. Dataset takes a connection and an object name and is probably a QObject, so I don't expect it to be copyable or movable. I return it through std::unique_ptr, made with make_unique. I also don't want to touch the rest of each test body. So each test binds a `Dataset &q` to the pointee and keeps calling salvar(q), isEditing(), integer() and so on as before. The other route would be a fixture member, but the third test uses its own connection rather than m_conn, so a function taking the Connection fits better.

Lifetime needs a look. In servidorDerrubadoNoSalvar the connection `c` is a local declared before the dataset. The unique_ptr holding the dataset comes after it and is destroyed first. That keeps the same order as the old stack object, so the dataset never outlives its connection. The killer thread captures only the server, not the dataset, so ownership through the pointer changes nothing there. In the other two tests the dataset lives on m_conn as before.

The real change in behaviour is confined to the third test: its dataset now has an update table and key. Its salvar may now take the real write path, and with a BEFORE UPDATE trigger that sleeps, it reaches the point the test means to break. I still need to run it and check that its expectations about the dropped server hold against the proper setup. If they don't, the test was only passing by accident. The helper uses std::unique_ptr and std::make_unique, which come from `<memory>`, so I add that include.

No new assertion is needed. The existing ones already pin what matters: after a good save the row leaves edit and carries a Contador, and after a lost session or a killed server the edit is kept. The point is that all three now pin it against the same list the screen opens.